The permutation test result from kelvoPermute gives the observed statistic, null mean and SD, and p-values. It gives no warning when the observed trajectory looks seasonal, so users may read a spurious result. The result should carry a short advisory note, including a hint to use block_days.

Right now kelvoPermute builds an Rcpp::List from test.study.summary: the statistic caption, observed, null_mean, null_sd, p_greater and p_less. Nothing in it tells the user when a home range drifts in a seasonal way, and that drift can make the permutation null misleading. I want one more named entry, seasonal_note. I fill it by passing test.accumulators to network::seasonalTrajectoryNote, along with hint text that suggests block_days, for example 7 for a range that moves within weeks. The result goes through utf8String, the same way the statistic caption does. Keeping the logic on the C++ side means every caller gets the same wording.

seasonalTrajectoryNote probably has to be written or checked in the network code. When nothing looks seasonal it should return an empty string, so the list keeps a stable shape. The R wrapper may need to print the note. Tests should pin down that seasonal_note is always present, is empty for stationary data, and mentions block_days when there is drift.